The FAT bounds test that checks the largest single allocation while reading an 8 GiB FAT from a 2 TiB sparse image does its own allocation tracking. It keeps its own sanitizer hook declaration, preprocessor switch, atomics and hook callbacks inside the test file. Other tests that want to put a ceiling on allocation size would have to copy all of it. Move this measurement into the shared test support code, so any test can scope a measurement and read the peak back. The check should still be skipped cleanly on builds where allocation tracking is not available.

Right now this test file declares `__sanitizer_install_malloc_and_free_hooks` itself, but only under `__SANITIZE_ADDRESS__`, because the sanitizer header is not shipped with every compiler. It defines `UNDELETE_HAVE_MALLOC_HOOKS` and keeps two file-level atomics, `watching` and `largestAllocation`. The `noteAllocation` callback raises `largestAllocation` with a compare-exchange loop while `watching` is set. Inside the test, a function-local static installs the hooks once and asserts that this worked. The test then zeroes the counter, flips `watching` on around `Initialize()` and `listFlags`, and flips it off. Only under the same macro does it check that the peak is at most 4 MiB.

This is plumbing, not FAT logic. It is also exactly what another bounds test would want: "the largest block allocated while doing X stays under N". Copying the hook declaration and the arm/disarm dance into each test is how they drift apart. Also, `ASSERT_TRUE(hooked)` only checks that the first install worked. I want one place that owns the hook installation and the peak tracking, and that knows whether tracking works on this build.

So I'm reaching for a scoped probe in `engine/support/largest_allocation.h`, `test_support::LargestAllocation`. Constructing it starts the watch from zero, `bytes()` reports the peak so far, and the destructor stops watching. A static `available()` says whether the build can measure at all. I prefer RAII to a pair of start/stop free functions. If `Initialize()` or `listFlags` throws, or an assertion returns early, a manual `watching = false` is skipped and later allocations keep being counted. With a scope that cannot happen. The `#if` stays inside the support file, so tests use an ordinary runtime `if (available())` and compile the same way everywhere.

In the test, `counted` and `listed` now have to be declared before the probe's block, since they are produced inside it and used after it. I read `probe.bytes()` inside the block, before the probe is destroyed. The `::unlink` stays after the block, so the file removal is not measured, just as before. The expectations on `counted`, the geometry fields, `entryCount()` and `fatBytesInUse()` do not change. The 4 MiB ceiling and its comment (the FAT in use is 312 KiB; the largest other block is a 4 MiB read) carry over unchanged under `available()`. The `<atomic>` include goes away because nothing here uses atomics any more.

Edge cases belong in the support code. It has to install the hooks once, since the test body may run more than once in a process. If installing fails, I'd rather treat that as "not available" or fail loudly there than hand back a silent zero. That is a change from the current in-test `ASSERT_TRUE(hooked)`, so I need to decide it deliberately. Nested or concurrent probes aren't needed now, but the peak update should stay an atomic compare-exchange, because allocations can come from any thread. When `available()` is false, `bytes()` returning 0 is harmless, because the check is skipped.

For testing: this test itself pins the behaviour under a sanitizer build. A small direct test of the probe would help too. When `available()` is true, allocating a known large block inside a probe should make `bytes()` at least that size, and an allocation made after the probe is gone should not show up in a new probe. When it is false, the test should simply skip. Other call sites that might adopt the probe still need a look.